When keys are made for matching texts, each ASCII key is first folded into a private buffer of the key maker. The caller then copies it again into the text arena where it is kept. That is a second copy of every key, and it costs time on large lists. Keys should be written straight into the place where they will be kept.

Today exactKey folds into m_exact through foldInto, and looseKey folds plain ASCII into m_loose. Either way the key is a view of the key maker's own QString. judgePiece then passes it to keepUnlessPartOf, which copies it into the arena unless it is a part of the text. For folded ASCII it never is, so every such key is written twice. I want overloads that take an output pointer with room for the whole text, which is enough because folding plain ASCII keeps the length. ASCII is folded straight into that room. Non-ASCII text still goes through Qt's toCaseFolded in m_exact, or looseKeyOfOther in m_loose, because those can change the length. The old overloads keep working by handing in room from private vectors.

The caller learns where the key was made by checking whether key.utf16() equals out. If it does, it keeps the key through keepWritten; if not, it falls back to keepUnlessPartOf. A key that is not folded, or is only trimmed, is a view of the text and gets no copy. The arena needs roomFor and keepWritten, with keep built on them. roomFor must give room even when m_free is null. Tests should pin down that keys are equal through both paths for ASCII, non-ASCII, empty and blank-only texts. They should also check that kept keys stay valid after later ones are made.